The runtime is being built for the browser with Emscripten. There, a page's files live in memory until they are pushed to the browser's database, so a write, remove or rename that "succeeds" can still be lost if that push fails. Today the file layer reports such changes as done regardless. It also relies on links and on a rename that refuses an existing target, which a page's file system may not offer. A change that was not stored should be reported as failed, just as a failed disk write is. Moving a file to a new name should still refuse an existing target.

Right now db_file_flush is fsync, and it treats EINVAL as success. db_file_remove and db_file_move report DB_FILE_OK as soon as unlink or rename returns 0. db_file_move_new tries renameat2 with RENAME_NOREPLACE, falls back to a hard link, and then removes the source name. In a page, none of these calls reach durable storage. The changes sit in memory until the page syncs with the browser's database. The comment I'm writing notes that the toolchain's fsync drops the database's errors, so a flush that looks fine proves nothing.

I'll declare an extern "C" hook, palm_web_sync, which is to live in web/library.js, and a small stored() helper that returns true when the sync returns 0. On native builds stored() is always true, so their behaviour stays the same. Under Emscripten, flush becomes stored(). Remove and move return DB_FILE_FAILED when the sync fails after a successful unlink or rename. I keep the existing ENOENT to DB_FILE_MISSING mapping.

For move_new I won't reuse the link path, because a page's files have no links. No other process shares the folder, so checking first and then renaming has no race. I'll lstat the target and return DB_FILE_EXISTS if it is there. Otherwise I rename, map errors as before, then sync.

The JS side still needs palm_web_sync written. Tests should cover four things in a page build: a sync that fails makes remove, move and flush report failure; move_new refuses an existing target; a missing source still gives DB_FILE_MISSING; and native results are unchanged.